The settings and tip panels each build their link buttons the same way and keep only one frozen string of the buttons' spoken names. They throw the buttons away and later dig them back up by object name to set tab order. Both panels should share one way to build their link buttons, keep hold of them, and produce the spoken list from the buttons themselves.

Today DonatePart and SettingPart each loop over their LinkButtonSpec array. Each calls make_link_button, collects every button's accessibleName into a QStringList, and joins the names with ", " into links_spoken_. The buttons are not kept. DonatePart then has to call findChild by object name to chain setTabOrder after label_text_. That is a silent dependency: if a name were wrong, findChild would probably hand back a null pointer. Also, if an accessible name changed after construction, spoken() would still read the old text.

I add two helpers in this header. The first takes a span of specs and returns the buttons in the same order. The second joins the buttons' names with ", ". I take a span so that each panel's fixed-size array converts without a copy. Each panel stores a vector of QPushButton* in place of the string. That means the DonatePart header, and probably SettingPart's too, needs QPushButton and vector. A test should check that the buttons come back in spec order, that the tab chain runs from the text through every button, and that spoken() still joins the names with ", ".